A Celsius temperature entry at the top of a range can be stored above the allowed Fahrenheit maximum. For example, 121 C is sent as 251 F against a limit of 250. The controller silently refuses that value, so the write keeps retrying forever. Accepted Celsius entries must always store a value within the limits that still displays as the entered Celsius value.

Today temperature_entry_accept checks the range on trunc(9 C / 5) + 32. Only after that does it replace the value with celsius_entry_to_fahrenheit, which adjusts upward so the display rule gives back the same Celsius value. That adjustment can push the value up to 2 F past the maximum. The controller quietly refuses it and the pending write never clears. The header comment also describes the old check-then-adjust order. I want the check done on the Fahrenheit value that is actually sent.

Simply checking the adjusted value would wrongly reject 121 C, even though 250 F shows as 121 C. So when the adjusted value exceeds the maximum and the maximum itself converts back to the same Celsius value, I store the maximum. Otherwise the entry really lies above the range and is refused, as with 72 C against the grain maximum of 160, where 71 C should store 160. The header comment needs updating to match. Tests should pin 121 C to 250 F. A sweep over every screen's limit pairs should check that an entry is accepted exactly when some in-range Fahrenheit value shows as it, and that the stored value is such a value.